Printing wide characters is slower than it should be. Building a cell that differs only in code and width, such as the right-half filler of a wide character, is done field by field on a copy. The copy into the row then stalls on those partial stores. The cell should come out whole, with the same clamping and all other fields untouched.

Today, CharData::withValue copies *this and calls setValue on the copy. setValue writes the code and the width as separate narrow fields. The buffer's print path then copies the whole 16-byte cell into the row, and that wide load has to wait for the small stores to the copy that was just made. I want to build the result in registers instead. I will bit_cast the cell to two 64-bit words and replace the low 32 bits of the first word: the code goes in the low 24 bits and the width in the next 8. Then I bit_cast back. This relies on that layout, so I need to check that the field order and packing really match it. A plain field assignment would bring back the same partial stores.

The clamping has to match setValue exactly. A code above maxCode becomes 0xFFFD, and a negative code also fails the unsigned comparison, so it gets the same replacement. Width is clamped to -128..127 and stored as a byte. Payload, semantic code and attributes must come through unchanged. The test should compare withValue against setValue across ordinary, zero, boundary, out-of-range and negative inputs, using a cell with every other field non-default.